Combining shares is slower than it needs to be, most of all for the common case of a handful of shares with small indices. Finding the Lagrange weights means inverting a public field value. Unless that value or its negation is below 2^32, the inversion takes the full, expensive route. The weighted sum of share words also reduces after every single term. Combining should become noticeably cheaper while the recovered secrets stay bit-for-bit identical, edge cases included: repeated indices, an index of 0, one or two shares, and indices near 2^63. The work must stay constant time in the share values.

Right now `weights_into` builds every divisor x_i · ∏(x_i − x_m) as a field element. When all indices are below 2^63 it uses `small_index_divisors`, which packs several signed differences into one word before each field product; otherwise it uses `general_divisors`. It then runs Montgomery's trick with one `public_inverse`. That function only takes the Euclidean shortcut through `inverse_of_small` when the value or its negation is below 2^32, and everything else goes to `inv_mod`. The product of all the divisors almost never lands below 2^32, so in practice every combine pays for a full `inv_mod` plus 3(k − 1) multiplications. `weighted_sums` then runs a `mul_loose` and two `fold`s per term for each of the four words.

The first thing I notice is that for small index sets the divisors themselves are exact signed 64-bit integers. Their magnitude stays below 2^63 whenever the bit width of `high` plus (k − 1) times the width of `high − low` is at most 63. In that case I can skip field arithmetic for the divisors altogether. I group consecutive divisors into runs whose exact product stays below 2^63 and invert each run's product with a word-sized extended Euclid. Weight i is then ±(scale / R) times the product of the run's other divisors, which I get from a prefix product kept in the high half of `weights[j]` and a suffix product built on the way back.

That only pays off if a word inverse is cheap. So I widen the Euclidean path from 2^32 to 2^63. After one division of P by d, the algorithm runs on d and r. Their Bézout coefficients stay within d in magnitude, so they fit in wrapping unsigned words, and the answer is u − v·q, a single product folded once. This needs a 128-by-64 division, which means adding `divmod_u64` beside `divmod_u32` in the uint128 layer, with a bitwise long-division fallback for the non-native backend. The header comment also has to list it as public-only.

I prefer this to simply widening the bound in `small_index_divisors`. That function still builds field elements and still ends in one large inversion. The runs avoid the field almost entirely. I also add short paths: k = 1 gives weight 1, and k = 2 gives x1/(x1 − x0) and one minus that. Those two paths need no scratch space at all.

There are several edge cases to get right. A divisor of 0 means an equal index; its weight is 0 and it must stay out of the runs. When a run's product is 1 there is nothing to invert. The sign of u − v·q is the opposite of the sign of vb, and the result is never 0. In `two_weights`, x0 = 0 has to come out as 1 and x1 = 0 as 0, and equal indices give two zeros. Because the caller now computes min and max while narrowing the indices, `small_index_divisors` should take `span` as a parameter. `scale` has to be computed earlier because the exact path returns before Montgomery's trick. For the sums, I plan to accumulate the four 64×64 partial products into 64-bit columns with carries and reduce once at the end. The columns stay below 2^123 while k is below 2^57. The byte output becomes one swap-and-store per word.

The tests should use fixed index sets exactly at the exactness boundary, where the widths add to 63, and one bit past it, so both paths get exercised and checked against the reference interpolation. They should also cover two shares whose difference is 2^63 − 1, in both orders, and one at 2^63, so the limit of `public_inverse` is hit from each side. `divmod_u64` should be compared with native division for divisors of every width.